When Lorvan starts and someone requests its root, the server answers "404 Not Found", so a fresh visitor has nowhere to begin. The root should serve a real start page instead: the login form while nobody is logged in, styled by the default XSL stylesheet. The existing session-cookie behaviour stays as it is.

Right now the end-to-end test starts lorvan, reads the port from its output (it expects a value from 8080 to 9001), fetches the root with Get(port), and requires "HTTP/1.1 404 Not Found" followed by "Server: LorvanSrv". That 404 is exactly the gap: nothing is mapped to the root path. It is probably handled wherever requests are routed to pages, and that code still needs a look so an empty path goes to the login page when there is no logged-in session.

The test should then expect "HTTP/1.1 200 OK" with the same Server header. It should also check that the body references href="default.xsl", which shows the XML login form is actually served and not just an empty 200. It should still require a Set-Cookie: SESSIONID= header, because the first visit has to open a session. The proxy-start log check, which expects one row for "代理连接服务启动。", stays unchanged. Once a user is logged in, the start page should probably change, but this test only covers the anonymous case.